When memory runs out while a picture is saved (PNG or GIF) or while a mask template is printed to a file, the failure is not told to the user. A failed PNG encoding is reported as a vague encoding problem, and a failure while a GIF is written can leave the busy pointer showing. The user should instead get a plain message, under the save's own title, saying memory ran out and nothing was written, and the window should keep working. Saves to a read-only picture or mask file should still be refused with a clear read-only message, leaving the old file untouched.

Today `SaveImageAndReport` composes the picture and writes it. For PNG it takes `plot::PngBytes`, which returns an empty string when Qt cannot encode, and that is reported as "The picture could not be encoded as PNG." For GIF, `WriteGif` sets the wait cursor and restores it only after `SaveGIF` returns. `MaskTemplateButton::print` builds and writes the PDF directly. None of these paths expects a `std::bad_alloc`. One that escapes a Qt slot probably ends the program, and it would skip the cursor restore in `WriteGif`.

I want one shared helper that runs a save, catches `bad_alloc`, and tells the prompter "out of memory; nothing was written" under a given title. Writing a try/catch in each save would repeat the wording and drift. So `SaveImageAndReport` becomes a thin wrapper over the old body, now kept in the anonymous namespace as `SaveImage`. `print` wraps a new `printToChosenFile`. In `WriteGif` the cursor restore moves into a `qScopeGuard`, so it runs even when the exception unwinds.

Encoding into a `QBuffer` can really only fail when memory does, so `PngBytes` should throw `bad_alloc` there. It should return empty only when `ToQImage` gives a null image. Its header comment changes to match. The callers' empty-result wording becomes "the picture has nothing to save", in `SaveImage` and in `WritePicture`, which still returns false with that problem. A caller that relied on the old empty return needs a look.

The test must pin two things. First, a `.gif` and a `.pdf` that already hold "old" and carry only read permission bits are refused with "could not write \"path\": it is read-only", and their contents stay unchanged. I rely on the permission bits so the check still holds when the tests run as an administrator. Second, I cannot make memory run out, so I call the helper directly with a callable that throws `std::bad_alloc`. Then I check the single message text, check that its title is "Save Image", and press F4 to confirm the window still moves to the SurfaceError panel. The test file needs `<new>` and the helper's header.